When the program language is switched while a data sheet is open, the product pages on the technical tabs keep showing the texts of the old language. Only reopening the sheet brings the new language. Switching language should refill the visible page from that language's catalogue columns, for the same article, and switching back should restore the original text exactly.

The sheet already fills its product pages lazily when a tab becomes current. The existing test confirms that switching away and back leaves the memo count unchanged. That filling reads the language columns once. A later change of the program language reaches the widget as a QEvent::LanguageChange, and the sheet probably does not treat that as a reason to refill the page it is showing. So the StringGrid1 cells on the first page stay in German. I want the sheet's change handling to refill the current page from the newly active language's columns, keeping the same article rather than rerunning the query. Rebuilding the whole sheet would lose the tab and any state the user has.

For the test, I open the typical request and read cell (0,0) of StringGrid1 on page 0. I call sprache().setzen(7) and send a LanguageChange event to the sheet directly. Then I expect the Russian description text "Описываемый объём". Switching back with setzen(1) must give exactly the original German string. That pins the refill to the columns of the current language and shows that nothing is left over from the Russian pass. The catalogue export must actually carry translated Russian text for this to hold, which is probably what the translation work elsewhere supplies.